Packets we write currently name the wrong addresses in their header. The origin is the message's sender, not our own node. The destination is the message's final address unless the route is a zone gate. So a message for a point, or one passing through from elsewhere, gets a header that does not describe the hop. The packet header should always name our address as origin and the route that receives the packet as destination. The packed message keeps its own addresses.

Today PackMessage sets message.destAddress and then calls PreparePacketHeaders. That call fills the packet header from message.origAddress and message.destAddress. Only when packetRoute.zoneGate is set do we overwrite the destination zone, net, node and point with the route's values. In every other case the header names the sender and the final destination. That is wrong for mail we forward, wrong for mail packed for a node on behalf of its point, and wrong for points we route to directly. A packet header should describe the hop, so the origin is us and the destination is route.address, whatever kind of route it is. Widening the zone-gate special case would still leave the origin wrong. Instead I split the address writes out of PreparePacketHeaders into a SetPacketAddresses(orig, dest, message) helper. PackMessage calls it with ourAddress and the route after preparing. The zone-gate branch then has nothing left to do, and the kPacketDest* offsets can go.

PackMessage gains an ourAddress parameter, so every caller has to pass it. PackAddressChangeNotice is one caller; its packet password should probably follow route.address rather than the sender. The notice should also copy the answered message's packet header so its packet date carries over. Tests should cover a point packed for its node, a direct point route, pass-through mail and a zone gate. Each should check that the header names us and the route, and that the packed message keeps its own addresses.